The Qt-only window tests each build a Qt driver by hand and then ask that driver for its windows and widgets. The conformance suite and the Win32-only tests are being moved to one shared way of starting the program and finding what it shows, and these Qt tests should follow. They should start the program and look up the converter window, the About window and the About picture in that same way, so all three suites read alike and the back ends stay interchangeable.

Right now each Qt test declares a QtDriver on the stack, presses Alt+A to open the About window, and gets its windows from program.window(form) and the picture from program.widget("frmAbout", "picIcon"). The checks themselves are sound: fixed size and only a close button, About as an ownerless, modeless Qt::Tool window while frmMain is a Qt::Window, and a 32 by 32 pixmap with a sunken frame. The issue is how the tests reach these objects. They depend on one concrete driver's accessors, while the Win32 suite is moving to startOnWin32() and handleOf(*program, ...), and the conformance tables are being regrouped by form.

I will start the program with startOnQt(), which probably hands back an owning pointer, and call pressAlt through it. I will find the dialogs with shownWindow(form) and the picture with shownWidget(form, control). These lookups take no driver, so they probably search Qt's shown top-level widgets by object name. That is what the tests assert about anyway: what is actually on screen, not what the driver keeps. The program pointer must stay alive until the last check. Otherwise the windows could be destroyed underneath the raw QDialog pointers and the QLabel reference. I still need to confirm that startOnQt and both lookups exist with these signatures, and that the lookup fails clearly instead of handing back null for a window that is not shown.

The assertions stay exactly as they are. All three tests should still pass, with only the way the program is started and its windows are found changing.